The test driver for the game can only drop raw bytes into the save folder, so a test that wants the game to start with an existing profile has to hand-build the binary "profiles" list. That means knowing its layout and the exact path form the game stores, with backslashes. Tests should be able to seed a profile file and then name it as the current profile in one readable call. The header's usage example should show that pattern.

Right now GameDriver::SeedSave writes bytes under a name in SaveFolder(), and the header comment suggests seeding "profiles" directly, as if that file were simple. It is not. The list starts with a 32-bit count. Each entry is a 32-bit length that counts the terminating NUL, followed by the path bytes and that NUL. A 32-bit index of the current profile ends the file, with -1 meaning none. The entries are full paths in the game's own form, backslash-separated. Every test would otherwise rebuild that little-endian encoding and path mangling itself.

I'll expose ProfileListBytes(paths, current) as a plain function so a test can also write a deliberately odd list. I'll add GamePath(folder, name), which joins the folder and name and turns '/' into '\\' to match what the game writes. SeedProfileList(names, current) then maps names through GamePath on SaveFolder() and writes the result with SeedSave("profiles", ...). I'm keeping SeedSave generic rather than teaching it about profiles.

The SeedSave comment drops "profiles" and "profile0.dat" and gives "profile0" as its example. The usage sketch at the top now seeds "profile0" and then the list. The profile list is built from names the caller supplies, so a wrong current index is the caller's problem.

Tests should pin down the exact bytes for an empty list and for a two-entry list, including the NUL counted in each length and -1 encoding as FF FF FF FF. Another test should confirm that GamePath yields only backslashes.